The results screen should let a player press R to watch the game they just played, and then come back to the same results. Today that is not possible. The first game's recording starts at the run's start and so also holds the intro and the title. Stopping a replay partway ends the whole run. What is wanted is the last game kept in memory from its get-ready on, playable the way the run starts its later games. Ending it, stopping it or hitting a mismatch should return to the results, with nothing recorded or kept.

Right now `ReplayTape::startRecording()` opens a single `writer_`, and for the first game that writer starts at the run's start. Its events therefore include the intro's and the title's reads. A game started by the run's hook reads nothing of those, so those bytes cannot be played back as "a game from its get-ready". `startPlaying` also assumes a replay ends the run: if playing stops early, the unwinding retrieves WM_QUIT. For watching from the results screen, only the game should end, so I want an `endsRun` argument that defaults to true and that the watch path sets to false.

For the first game I keep a second writer, `gameWriter_`, next to `writer_`. Until the run loop's first message, it is made afresh at each frame shown, so that in the end it holds only what follows the last title frame. I could instead try to cut `writer_`'s bytes at some offset, but the writer exposes no such boundary. There is also a catch either way: a game reads its ship's and its fleet's clocks as it is made, and these are the run's first reads, taken before the get-ready. So I collect up to `kGameMakingTicks` tick values in `madeTicks_` until any other read happens. The message handling then probably has to restore them when it resets `gameWriter_`. Later games record from get-ready anyway, so `gameEvents()` falls back to `writer_` there.

Edge cases: when the recording grows too long, both writers are dropped, and `stop()` clears every new field but `inGame_`. `gameEvents()` returns an empty vector unless recording, so `keep` must read it before `finishRecording`. Tests should check three things. The first game's `gameEvents` must play back through the hook without a mismatch. A later game's events must equal the full recording. A watched replay stopped early must bring back the results rather than quit.